Error messages produced when running helper programs still come out in English. This includes the PHP step and hidden external processes, for example "exit code 3" or output "more than 32 MB". The rest of the application speaks Spanish to its users. These messages should be in Spanish too, so someone reading a failed step sees the reason in the same language as everything else. The tests should expect the Spanish wording.

Today the result of running a hidden process describes a non-zero exit as "exit code N". The PHP step reports an endless-output stop as "more than 32 MB". The tests check for exactly those English fragments. Other parts of the program are moving to Spanish at the same time: list queries, cfg.ini loading, SMTP and list-file reading. This area should match them. The wording should become "código de salida N" and "más de 32 MB", in line with "más de 0 segundos" and "ocuparía más de 64 MB" elsewhere.

The code that builds these strings, probably in the process runner's describe and the PHP output limit, needs its text changed. The numbers and limits stay the same. The test for RunHiddenAndWait keeps checking that describe("sh") contains the exit code, but now in Spanish. The PHP failure cases for exit(4) and endless output change the same way. The syntax error, undefined function and "Allowed memory size" cases stay in English, because that text comes from PHP itself, not from us. The tests match a fragment instead of the full message so the surrounding wording can still be tuned. They should pin down that the number is kept next to the translated phrase.